Reading a file whole with ReadFileBytes has no guard today. Pointed at a FIFO, it can hang at open or read. Pointed at a device or a file under /proc, it may read without end. Pointed at a huge file, it pulls the whole thing into memory. It should refuse anything that is not a regular file, and refuse any file past a size limit, with a clear message naming the file and the reason. Callers should be able to raise the limit when they need more. This matters because one bad path can freeze or exhaust the process.

Right now ReadFileBytes opens the path with a blocking open and loops on read into a growing string until read returns 0. It retries on EINTR. On any other error it closes the descriptor and throws EInOutError with "Cannot read file". Nothing checks what kind of file this is or how big it gets. A FIFO with no writer blocks in open itself, a character device may never reach end of file, and a large file is buffered in full.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and refuse unless S_ISREG. Once it passes, I clear O_NONBLOCK again with fcntl so ordinary reads behave as before. Checking the descriptor rather than calling stat on the path first avoids the gap between checking and opening. I compare st_size against maxBytes up front, which also lets me reserve the buffer. The size from stat is not enough on its own, though. Files under /proc report no useful size, and a file can grow while I read it. So the loop also checks the running total before each append, and it refuses as soon as adding the next chunk would pass the limit. All the error exits after open, including the existing read-error path, go through one small closure that closes the descriptor and throws, so the message shape stays "Cannot read file \"path\". reason".

The header gets a maxBytes parameter, defaulting to 64 MB, so existing callers compile unchanged. It also gets a helper that prints the limit as GB, MB or bytes for the message. The test should cover a FIFO and a folder, each refused as not a regular file. It should also cover a small file over a 4-byte limit and /proc/self/pagemap against a 1 MB limit. For each case it should check the exact message text, and it should confirm that a file exactly at the limit still reads.